Entries in the file list can only be addressed by position. When entries are exchanged or removed, a long task has no way to tell whether an entry it noted earlier is still listed, or where it now is. Each entry needs a stable identity. That identity should follow the entry's text through exchanges and should stop resolving once the entry is removed or the list is cleared.

Right now the FileListView stores only text in each QTreeWidgetItem. Exchange swaps the texts between the two items, so the items themselves stay in place. Item pointers are therefore no good as identities, because after an exchange a pointer holds the other entry's text. I plan to hand out a counter id on add, keep it in a custom data role, and swap it together with the text in exchange. I also keep a hash from id to item and re-point it after the swap. Adding the same text twice gets a new id each time, so identity is not tied to the text.

For removal I hook rowsAboutToBeRemoved rather than patching each removal path, because every way an entry leaves the list should pass through it. The exception is clear(), which resets the model without announcing rows, so clearEntries has to empty the hash explicitly. The test should pin down several things: after exchange(1, 3) the id still maps to "a" and now sits at position 3; a removed id yields nullopt while the others still resolve; re-adding the same text gives a new id; and after clearing, the ids of "a" and "c" yield nothing.